Running `mib lint` on a file whose module name matches a module that is already loaded, such as a broken copy of SNMPv2-CONF, should read and check that file. It is not read today, because the already-loaded module is taken in its place. Syntax errors in such files then go unreported, and the lint should report them and fail.

Lint calls read_mib on each path while capturing the library's output and grouping it by file. It never checks whether a module with that name is already loaded. If a module of the same name was loaded earlier from another file, for instance a base module like SNMPv2-CONF, the reader takes the file as that module and does not read it. So a broken file under that name lints clean. The fix is to find the module name the file declares, which is its first word after any whitespace and comment lines, and to unload a loaded module of that name with netsnmp_unload_module before read_mib. Keying on the file's contents and not on its name is needed, because the reader keys on the declared module, not the filename.

In the test, I lint a broken file under kBroken named broken-SNMPv2-CONF. I expect exit status 1 and an "error at line 10" report attributed to that file. The existing KVTEST-MIB case should still report "loaded".